The only concurrency coverage we have is one test where several threads each hammer one export. Nothing checks what happens when threads freely interleave every export across every kind of device: both adapter supplies, a bridge, a text supply, the simulated handle, plus serial ports being opened and closed mid-flight. I want a stress test where eight threads each mix all of these in their own order, and every thread must get only its own correct answers. It should be short by default, and the ThreadSanitizer build should run it. Setting MAVOZARP_STRESS_ROUNDS should make it run longer.

Today EveryExportFromSeveralThreadsAtOnceLosesNoReply builds its world inline. It resets the adapter emulation, plugs a "vfk" and a "picox-640" supply and finds them with MavoZARP_CheckForDevices. It initializes both under captured stdout, carries the "kora-band2" preset onto a bridge emulator, opens and identifies it as "Kora", and sets P to "0.750" on a text supply emulator before opening it. At the end it reads the captured stdout and closes kora and textSupply. A second test that wants the same devices would have to copy all of that, so I'll move it into a fixture, EveryKindOfDevice. SetUp builds the devices and keeps the four handles as members. TearDown takes the captured stdout and closes the two opened ports, so both tests share one setup and cleanup path. The existing test's body stays the same apart from losing those lines.

The new test exists because the current one leaves a gap. Each thread there repeats one kind of call, so locks around one device or one export can look fine while a mix of discovery, identification, version queries, closing and raw exchanges on different devices still trips over shared state. I want each of eight threads to pick, round by round, among six outcomes. It can call MavoZARP_CheckForDevices and expect two devices with nothing added or removed. It can re-identify picox and expect "PicoX". It can call MavoZARP_GetDLLVersion with "?*" or an empty input and expect the text to start with "MavoZARP 2.1.0". It can close something. Or, in two of the six cases, it can send a command from a table of known exchanges and compare the whole reply. The table pairs "?HTYPE" on the simulated handle, vfk, picox and kora with "Dummy", "VFK", "PicoX" and "Kora", and "?P" on the text supply with "0.750", each ending in "\r\n". A reply that arrives at the wrong thread shows up as a mismatch.

The close case needs care. Closing the shared handles would break the other threads. So most of the time the thread closes MAVOZARP_SIMULATED_HANDLE and expects MAVOZARP_STATUS_UNKNOWN_HANDLE. When round % 8 is 3, it instead opens a bridge emulator of its own carrying "picox-640", identifies it as "PicoX" and closes it. That way the open and close paths run concurrently with everything else without any thread pulling a port out from under another.

I'm choosing a seeded std::minstd_rand per thread, with seeds 1 to 8, over a fixed schedule. Each thread then has its own order, and a seed names the thread in the failure message. The interleaving itself still depends on the scheduler, which is the point. The round count defaults to 60 and is read with std::getenv("MAVOZARP_STRESS_ROUNDS") and std::atoi, so a long soak needs no rebuild. An unparsable value gives zero rounds, which is acceptable for an opt-in knob.

Failures are counted in an atomic rather than asserted inside workers, because gtest assertions off the main thread are awkward. Only the first wrong answer is reported, and it goes to stderr since stdout is captured for the head diagnostics. The test then checks that the count is zero after joining.

Elsewhere, the bridge and text supply emulators get their Receive made public, for a host that carries bytes itself rather than through the pseudo-terminal. That is probably for another test, so it still needs a look there. The test should pin down three things: every exchange on every device returns status 0 with exactly its own reply, discovery sees no spurious changes, and opening and closing private ports never disturbs the shared handles.